Every call into the model-step kernels asks whether to use the wide kernels, and that check currently costs an out-of-line call plus a lazy-initialisation check each time. It should cost next to nothing. TARNIX_KERNELS=baseline and useKernels() must keep working as they do now.

Today wideKernels() calls kernelsInUse(), which returns chosen(). chosen() holds a function-local static that reads TARNIX_KERNELS the first time anyone asks. Because callers check once per kernel call, every check pays for a non-inline call and the guard that protects the static's initialisation. I could try caching the answer at each call site. Instead, I will move the choice into a namespace-scope variable, detail::kernelsChosen, initialised from a helper that does the same getenv/strcmp/widestKernels logic. wideKernels() then reads that variable inline. kernelsInUse() and useKernels() read and write the same variable, so all three stay in agreement.

Moving the choice changes when the environment variable is read: at program start rather than at first ask. The comment on kernelsInUse() has to say so. During static initialisation of other translation units, the variable can be read before its initialiser runs. I am counting on it reading as Baseline then, which I still need to confirm from the enum's zero value. I also need to check that widestKernels() does not itself depend on statics that are not yet set up. A test should check three things: with TARNIX_KERNELS=baseline the set is Baseline; without it, the set equals widestKernels(); and after useKernels(), wideKernels() and kernelsInUse() agree.